On coded clips, the field misalignment estimate is biased towards the fields' coincidence. The coder's quantization pulls each block's fields together, and faint blocks are pulled further than strong ones, so the plain weighted centre stays off. The estimate should report where the blocks would lie without that pull, and only where such a pull is clearly present.

Today the estimate takes a robust centre of the blocks' misalignments, and there is separate handling for merged coder cells and for blocks the coder left apart. None of it accounts for the bias a coder leaves on every block. Its quantization step, divided by the block's gradient, pulls each block towards coincidence, which is zero horizontally and half a field line vertically, by roughly 1/√weight. Simply down-weighting faint blocks would shrink the bias but not remove it. Instead, on the blocks kept near the centre, I regress misalignment against the pull's reach, 1/√weight signed towards coincidence, and take the intercept, where the reach is zero.

This needs tuning constants in the tuning header. A pull is accepted only when the slope is negative by kPullSignificance standard errors. I set that to 5 because 3 moved as many answers away from the truth as towards it on the tuning seeds. The fit also needs at least kFewestPullSamples kept blocks, and the intercept must stay no further than kMixingLargestGap from the centre. A test should cover four cases. A still picture and a pan crossing coincidence should both be recovered to within 0.02. Unmixed fields should be rejected, and so should faint blocks lying further from coincidence, because that is no coder's pull.